Every build of the app currently links Qt's sound, speech and screen-saver support directly, so the multimedia and text-to-speech libraries load at startup even before a window appears. These should be loaded separately and later, after the first window is drawn, so startup stays fast and lighter.

Right now QtPlatform holds a QtSound, a QtSpeech and a QtScreenSaver by value, and the header includes all three. Everything that includes this header pulls those in, and the executable links Qt TextToSpeech and the media libraries up front. I want those three services to live in a separately loaded media module. QtPlatform then keeps a MediaLoader built from CHIPLARK_MEDIA_MODULE, and its constructor calls loadAfterFirstPaint. LateSound, LateSpeech and LateScreenSaver, each holding a reference to media_, stand in for the services. Member order matters here: media_ is declared before the three Late objects that reference it, so it is constructed before them.

The QtSpeech meta-object also has to be compiled in its own source file instead of with the library's automoc output, so that only the module links TextToSpeech. Edge cases: calls that arrive before the module loads, and a module that fails to load. I should check what the Late wrappers do in both cases. Tests should check that services() still hands out working objects before loading and that calls are forwarded once the module is up.